When fileprobe watches a folder with --notify and a flagged file later moves out of the watched tree (for example, its parent folder is renamed elsewhere), pressing the notification's "show" button opens an empty or misleading report. Instead, the button should tell the user honestly that the file was moved or removed. It should do so in place of the original notification, and offer no further buttons. This keeps users from trusting a report about a file that is no longer where it was.

In watch mode, each finding gets a desktop notification with action buttons, and a "show" action opens a report on the file's path. The existing test of this area, ARenamedFileKeepsItsNotificationAndARemovedOneClosesIt, covers renames and removals the watch can see. A file whose folder moves out of the tree is a different case. The watch never learns the file's new name, so the notification still holds the old path. Reporting on that path gives nothing useful, probably a clean-looking or empty report. The notification should not close unprompted, since the watch does not know the file went. Handling it at the moment the button is pressed is the point where the program can check. If the path no longer holds the file, it should replace that notice with the summary "Vorlin: the file was moved or removed", with the old path as its body and no actions.

The test should pin this down end to end on a private session bus with the recording notification server. It creates w/sub before the watch starts and writes a.exe with a signature there. It waits for the first notice, renames w/sub to elsewhere, and invokes "show". Then it checks that the second notice replaces the first's id and has the exact summary, the original path as body and an empty action list. Finally, SIGTERM should still end the watch with status 1, since something was found. The watch-side handling of the action needs a look to see where the path check fits.